Text identifiers for the command-line tool and the unattended-run code are split across separate per-area headers with their own scopes, such as CliText and UnattendedText. A caller needs to know which area a message belongs to before it can refer to it. We want every message referred to through one shared text-identifier scope and header, so lookups are uniform and new messages have one obvious place to go.

This file builds CLI messages through FormatStr and LoadStr with ids taken from the CliText scope, which comes from resources/CliTexts.h. The three calls are the unknown-switch and invalid-arguments errors in ParseOperands and the usage text in PrintUsage. The sibling CLI sources (subcommand table, schedule handling, record reading) and the unattended code, which uses UnattendedText, follow the same pattern. The split is an organisational choice rather than something the lookup functions require. That is why I want a single TextIds.h with a TextId scope that every caller uses.

Here I only swap the include and requalify the three ids. The enumerator names stay the same, so the messages and their arguments are unchanged. A compatibility alias from CliText to TextId would save the edits, but it would keep two names alive, so I convert every caller at once instead. Any leftover include of CliTexts.h or UnattendedTexts.h probably needs a grep. Names merged from both groups must not collide in the shared scope. The build is the main check. A test should confirm that the usage text and the unknown-switch message still resolve to the same strings as before.